Template expressions (the `{{ ... }}` parts of a template body) are never released together with the parse's record arena, even when they hold nothing outside it. Only element nodes get that treatment today. Every expression is therefore torn down the ordinary way, and its lists of used variables and comments sit on the general heap. Expressions are common in templates, so this costs allocations and teardown work on every parse. Expressions whose contents all live in the arena should be left to the arena just as qualifying nodes are. Node behaviour should not change.

At present, `in_arena(const TemplateElement&)` answers true only for a text whose token is in the arena, or for an `Owned<Node>` already marked arena-only. `finish_node` decides whether to mark a node: it computes `in_arena(node)` before placing it and then calls `mark_arena_only` on the placed `Owned<Node>`. Expressions are pushed into the body by `add_expression_to` with no such check. They could not pass one anyway, because `Expr::used_variables` and `Expr::comments` are plain `std::vector`s. So any expression sitting inside a node makes that node fail `in_arena` as well.

To fix this, `Expr`'s two lists become `RecordList`s, and `build_template_expression` (and the Python constructor) fill them with `move_append` rather than assigning a heap vector. Then I need an `in_arena` for `Comment` (its token and value) and for `Expr` (token, value, and both lists checked as lists and element by element). A small `all_in_arena` template covers the list checks. The element-level check also accepts an `Owned<Expr>` that is marked arena-only. I move the marking into one shared helper, `mark_if_arena_only`, instead of copying the node logic into the expression path. It is declared next to `finish_node` so `add_expression_to` can call it after `emplace_back`. The helper reads through a const reference, which, per its comment, avoids clearing marks. It then marks whichever alternative it finds, if that alternative passes `in_arena`. Marking after placement is safe because the check only reads tokens and lists, which the move does not relocate out of the arena.

The test needs to cover several cases. An expression with a call and an operand should be arena-only. So should a literal expression, and an expression carrying a `#` comment, which exercises the comments list. A `<p>` that contains an expression is expected to stay non-arena, and the test should pin that exactly as expected. The test helper `arena_only` has to accept `Owned<Expr>` too.